The answer journal's layout is moving to version 2 so it can keep the learner's starred questions. The refusal test that fakes "a newer layout" hard-codes user_version=2, which becomes the current version and stops being newer. That test must keep checking a truly newer file.

The test's "a newer layout" case builds a database holding an answers table and PRAGMA user_version=2. It expects AnswerJournal::open to refuse the file and leave it untouched. That works while kVersion is 1. Once kVersion becomes 2 for the favourites table, the same file claims to be the current layout. It might then be refused for the wrong reason, perhaps because the table layout is wrong, so the case no longer shows that a newer version is turned away.

I'll derive the number from the header constant: kVersion + 1, put into the SQL string with std::to_string. A bare 3 would break again at the next bump. makeDatabase takes the SQL as a C string, so I pass .c_str() of the temporary. That is fine because the temporary lives until the call returns. The other cases, such as a table gone, stay as they are. The layout-1 upgrade path probably deserves its own test to pin that a version-1 journal gains favourites and keeps its answers.